The first-click benchmark measures only how long the help page takes to become ready. It does not show whether the window stays responsive while the page is read ahead in the background. A long freeze could go unnoticed. The benchmark should also report the worst single stretch during startup when the window failed to answer.

Today StartIdle polls `pane->isPageReady()` in a loop, calling `QCoreApplication::processEvents` with a 50 ms budget until the page is ready or 120 seconds pass. FirstClick then records only the iteration time. If the read-ahead blocks the event loop for a long stretch, a single processEvents call simply takes that long, and nothing records it. Each call to processEvents is the natural measuring point. I time every call and keep the maximum in a file-scope value that I reset in StartIdle just before the polling loop, so one run's figure never carries into the next.

I store the maximum rather than a total or an average, because one long freeze is what a user notices. FirstClick then publishes it as a benchmark counter, `longest_stall_ms`, beside the iteration time. Using a global is a little crude, but it avoids changing StartIdle's signature, which other callers probably share. One edge case: if the page is already ready, the loop never runs and the stall reads 0.